Writing JSON for large course files is slower than it should be. Most of the output is courses, and each one pays for several out-of-line calls: one for the course, one for its number, one for each argument, and others for each query and selector call. The number is also written one digit at a time. We want JSON output for course-heavy input to be noticeably faster. The bytes produced must stay exactly the same, including quantities, query types, every selector shape, nesting and lab flags, because consumers compare this output byte for byte.

Right now the header only declares `detail::put_u16`, `Writer::put_u16`, and `JsonSink`'s `query_begin`, `call`, `put_course` and `put_argument`. Their bodies are compiled somewhere else, so the sink's hot path goes through a series of calls the compiler can't see into. `put_course` runs once for every course argument, and a file is mostly courses. Each course then calls `put_u16` for a number that usually has four digits. The work inside each call is tiny: a few fixed strings, the department bytes, a few digits. That means the call overhead and the lost chance to merge room checks probably cost more than the work itself.

My plan is to move these bodies into the header and mark the small, hot ones `[[gnu::always_inline]]`. That covers `put_u16`, the `Writer` wrapper and `put_course`. I also mark `copy_bytes` in the other header, because `put_course` calls it four times. I considered link-time optimisation instead, but that depends on build flags, and I want the behaviour fixed in the source. `query_begin`, `call` and `put_argument` only become ordinary inline members. They are less hot, and forcing them inline would mostly bloat the callers.

For the digits I use a 200-byte table of two-character pairs, built at compile time, and copy each pair with a 2-byte `memcpy`. `put_u16` branches on magnitude. From 1000 up it writes an optional leading digit when the value is 10000 or more, then two pairs. From 100 to 999 it writes one digit and one pair. From 10 to 99 it writes one pair. Below 10 it writes one digit. A u16 never goes past 65535, so after taking `value / 10000` the remainder fits in two pairs, and `kMaxU16Digits` stays 5, which is enough room. `put_course` asks for room once, using the worst case: the opening text, the department, the number key, five digits and the `false` ending, which is longer than the `true` ending. After that it writes with no further checks. This is the point of doing one `room` call instead of several `put` calls.

In `call`, every selector becomes a row in a table: an opening string, up to two separators, and a closing string. The table is indexed by `call.function` cast to an index. Its nine rows have to match the order of the function enum exactly, and I still need to check that order against the enum's definition. The loop uses `between[i - 1]`, so it assumes no call has more than three arguments. The grammar in the functions header probably guarantees this, but I need to confirm it. `query_begin` keeps the `{"Query":` wrapper for nested levels, the Many/Single forms, and the Limit/Select prefixes, and it resets `first_`.

Once the bodies live in the header, the old out-of-line definitions, probably in the sink's source file, have to be deleted, or the build will fail with duplicate definitions. The new code uses `std::array` and `std::memcpy`, so I need to check that the header includes what those require.

Tests should check the output byte for byte. For `put_u16` they should cover numbers at every branch boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. Courses should cover lab true and false, department codes of different lengths, and a five-digit number, so the worst-case room estimate actually gets used. There should be one call for each of the nine selector functions with the right number of arguments, and queries with single and many quantities, Limit and Select, at level 0 and in nested levels.